The command-line check treats a bet that cannot be a bet of the game as an ordinary bet. Such bets include a number given twice, a number out of range, or the wrong count of numbers. If the scorer counts one as a win, it is priced and added to the total. The report also gives no sign that anything was wrong with it.

A bet like that should never count as a win or add to the total. Without --all it should still appear in the report, with its hits and the reason it is invalid. The summary should say how many bets were left out and where the first one is.

A draw typed with --draw that could not have been drawn should be refused as a usage error. Today it is accepted and used to price bets.

Right now `checkBets` hands each `ScannedBet` to a callback. The callback counts it and, if `bet.win` is set, bumps `m_winCount` and keeps a `WinningBet` when the report lists only winners. `report` then prices every kept bet with `PrizeOfBet`, or rescans the file under `--all`, and adds each prize to the `PrizeTotal`. The scanner now fills in `bet.problem` for a bet that breaks the game's rules. Nothing here reads that field, so an invalid bet whose hits reach a tier is priced like a real win. The summary also says nothing about invalid bets.

I'll generalise the kept record into a `ListedBet` that carries the win flag and the problem. Invalid bets are then kept alongside winners when the listing is not `--all`, because the report should show them with their reason.

I'll keep the scan's own win flag separate from what counts as a win. In the `write` lambda, the effective win becomes `ruleWin && problem.isEmpty()`. An invalid bet still shows its hits, but no prize is computed for it and nothing reaches the total. The counting rule is: a bet with a problem is counted as invalid, and otherwise as a win if `bet.win` is set. The same rule is needed in `checkBets` and in the `--all` rescan, so I'll put the invalid bookkeeping in a small `countInvalid` helper. It increments `m_invalid` and records the first invalid line and its problem. The line stored is `bet.line + 1`, which probably means scan lines are zero-based and the message wants a human line number. The `--all` rescan resets `m_invalid` along with the other counters, because the counts are meant to match the bets actually written.

The summary gets an `invalid` count. Its text gets `LeftOutBetsText` appended, which the prize code already provides; that function uses a singular wording for one bet and "pierwszy w wierszu" for several. The bet record passed to the writer gets the problem too. Both `ReportSummary` and the report bet type need that new field. The JSON and text writers probably also need a look so they actually print it.

I considered calling `PrizeOfCheckedBet` from the prize code instead of guarding inside `write`. That would return an `Invalid` prize, and I'm not sure how `PrizeTotal::add` handles that kind, or whether `amountText` gives an empty string for it. Keeping the win false and using a default `BetPrize` reuses the existing non-winner path, which is known to add nothing.

For `--draw`, after `StoreOperatorDraw` and `RequireFullDraw`, I'll ask `TypedDrawProblem` from the game rules, as the GUI now does. If it reports a problem, I'll throw a `ConversionError`. The existing catch already turns any `AppError` into "Błędne losowanie w --draw: …", so the user sees the reason under the usual prefix.

Tests should pin down several things:
- an invalid bet whose hits would reach a tier is listed but not counted in wins or the total;
- the summary names the count and the first invalid line, one-based;
- `--all` and the default listing agree on the counts;
- `--quiet` keeps nothing but still counts;
- a `--draw` with a repeated or out-of-range number is a usage error.